The viewer's settings file names a single database server, DataBase/IP and Port, so when that server goes away the program simply loses its archive. That happens even when the same archive is held on other nodes, for example the rest of a Galera cluster. I want the DataBase section to accept a list of further servers under the key Servers, written as "host:port,host:port", for the connection to fall back to. A file without the key must keep working as it does today. Entries that cannot be read should be skipped, and each one should be named to the user in a plain Russian message. The program must never rewrite or drop the key when it saves its settings.

Today readViewerSettings reads the connection from the DataBase section: Type, File, IP, Name, User, Password, Port, Default, StatementTimeout and ChangeTimeout. Writing overwrites only Type through Port. Default and the two time limits, like any other key, stay exactly as the file has them. That is the model I need for the new key. Servers is read, never written, and is set by editing the file only, the way StatementTimeout and ChangeTimeout already are. So the writer needs no change beyond what it already does for unknown keys. The test still has to prove it, because someone might later add the key to the written set.

Parsing belongs to common/server_list.h. parseServerList gives back good addresses and malformed entries, each malformed entry with a problem kind: NoPort, EmptyHost, BadHost or BadPort. TViewerSettings gets Servers and ServersMalformed. IP:Port stays the first server and is not folded into the list. Folding it in would break every existing file and every caller of connectionParams. The bad entries should not be thrown away silently, and the settings reader should not show dialogs itself. So I add settingsProblems(), which turns each malformed entry into a cp1251 message naming the entry text and its reason and ending "Сервер пропущен.". TfrmMain::readSettings shows them joined by "\r" through the prompt, once, right after loading. The entry text is kept as the file has it, already cp1251, so only the fixed wording goes through utf8ToCp1251. Both calls to applyConnectionSettings, in startUp and loadTree, then pass settings_.Servers along.

Edge cases for the tests. With no file at all, Servers is empty and there are no problems. An empty value gives nothing. Spaces after a comma are accepted ("db2:3306, 10.0.0.3:3307"). A lone host has no port. ":3306" has an empty host, while the good entry after it is still kept. "db 3:1" has a bad host. "db4:70000" has a port outside 1 to 65535. Several bad entries yield messages in file order. In every case IP and Port must read as before (db1, 3305), so the first server stays untouched by the new key.

The writing test starts from a file with "Servers=db2:3306,db3", one good entry and one bad. It changes IP and clears Servers in memory, then writes. It checks that IP is the new value and that Servers is still the literal "db2:3306,db3", bad entry included. That pins down "read, never written". The messages are compared as full cp1251 strings so the wording stays fixed. The header comments describing read and write rules also need Servers added.